The stride region begins 15 tokens before the first dated token, but only when that many tokens exist. With fewer, the run starts the region and is not cut. Nothing pins this boundary down, so a change to the look-back could quietly alter which runs get detected. It needs a regression test.

Per the behaviour I want to lock in, a run of dated fragments repeating from offset 0 is not cut by its stride. The region reaches back 15 tokens before the first dated token only when there are at least 15. With fewer, the run itself begins the region. The existing stride tests put a paragraph of Filler ahead of the run, so none of them probes where that boundary falls.

I'll build a lead of exactly `before` tokens. It is `before / 2` pairs of `<tr></tr>`, plus one lone `<tr>` when `before` is odd, which probably counts as one token per tag. Then `FragmentRun(10)` and Filler follow, and I call `Detect` with its default arguments. The test checks how many items come back. I expect 0 for 10 and 14 leading tokens and 9 for 15 and 16, so both sides of the limit are covered, including the off-by-one at 14 and 15. Streaming `before` into the failure message shows which case broke. No production code needs to change for this.